The struct that describes how a switcher layer button looks has a generic name, LayerButtonLook. It sits next to other layer concepts and can be confused with them. It should be renamed so the name says these buttons belong to picture layers. The behaviour of the switcher modes must stay exactly the same.

Today the header declares a struct, LayerButtonLook, holding an optional Caption and a LayerButtonState. LayerButtonLooks(const SwitcherSettings&) returns an array of LayerCount of these. In switcher mode 1 it fills entries such as "PGM" with ProgramDisabled for layers that are on program. The type name is vague. Because the function sits beside other picture-related helpers like SendPictureReset, I want the name to say this is a picture layer button look. I considered renaming the function as well. Its callers probably already read clearly through LayerButtonLooks, and renaming it would spread the change further, so I rename only the struct.

This is purely a rename. The enum, the field defaults and the logic that assigns captions and states stay untouched. Both the declaration and the definition have to change together, along with the std::array element type in the signature. Every other use of the old name across the project, whether callers or UI code that reads the array, still needs a search so the build stays clean. A test that builds the looks for mode 1 with OnProgram set and checks the "PGM" caption and ProgramDisabled state should keep passing unchanged.